When korvane starts without a display, it prints one line: "run with -platform offscreen or -platform vnc, or use --script FILE". The advice is poor. Offscreen draws the window nowhere and keeps running until stopped, so a user who follows it sees nothing and the program does not end. The subcommands, which are the most useful things to run without a window, are not mentioned at all. The line should point first to what works without a window (the subcommands, which `korvane --help` lists, and --script FILE), and then to VNC as the way to see the window over the network. It must stay a single line.

Two functions build the advice today. `no_display_reason` covers the case where DISPLAY is not set, and `display_failure_line` covers the window system failing to start. Each ends with its own copy of the same literal tail, which recommends offscreen first. I want to replace that tail in both with a single shared suffix, so the two messages cannot drift apart. The suffix needs the program's base name, because the hint about `--help` should name the binary that was actually run. So I'll make it a small static helper that takes `program` and reuses `base_name`.

The new text says "; without a window: a subcommand (<name> --help lists them) or --script FILE; the window over the network: -platform vnc". I drop offscreen on purpose rather than keep it with a warning. It gives a desk user nothing to look at and never exits on its own, which is exactly the trap the old line set. The helper gets a comment saying so. The leading "; " belongs inside the suffix so both callers can simply append it. In `display_failure_line` the cause in parentheses stays optional as before, and the suffix comes after it.

Tests fix the exact wording, so three places need updating. The first is the direct `no_display_reason` check. The second is the runtime test where `InitCVIRTE` fails with one line, which is also what `last_failure` returns. The third is the death test for an unreachable display, which checks that the message contains the suffix followed by a newline and contains no blank line. These pin down that the message stays on one line, that the name comes from argv[0]'s base name, and that both failure paths end identically.